Moving the pointer over the editor view is slow: each move recomposes the pixels under the hover cell with every emulation pass. If the view instead keeps those pixels and puts them back when the cell moves on, the kept pixels can go stale. A drawn pixel, a selection outline or a changed option can alter them. Our randomized picture test cannot catch that today, because the pointer jumps anywhere and drawing lands at random spots. I want the test to move the pointer like a hand, across all emulation settings, and check every step against a picture composed from nothing.

Today `Session::Step` draws an event with `Next(12)` and applies it. A mouse move (event 0) puts the hover cell at a uniformly random spot in the visible columns and rows. A drawn pixel (event 3) lands at a random spot in the visible width plus 8 columns. A selection (event 10) is either empty or four random glyph coordinates. The existing test compares the incremental pictures with `FromNothing` after every event. That check is sound, but the sequences it produces almost never include a move to a neighbouring pixel after something changed right under the cell.

That is the case that matters once the view keeps the pixels under the hover cell. The kept copy holds only for the frame it was taken in, and only until a changed charset pixel reaches it. A bug would show as old pixels put back after the pointer steps away from a cell that was drawn on, crossed by an outline, or recoloured by an option change. For the test to hit that, the pointer has to linger and step, and the other events have to happen near it.

So I make event 0 mostly walk. When the hover is already over the view, in 70% of cases I nudge `hoverX` and `hoverY` by -1, 0 or +1. I clamp each between the scroll offset and one less than the smaller of the charset size (`kCharsetWidth` or `kCharsetHeight`) and the visible end, so the cell never leaves the charset even when the view shows more than it. Otherwise it jumps as before. Half of the drawn pixels now go exactly under the pointer. In event 10, after the 30% that clears the selection, half of the remaining selections are a box one or two glyphs wide and one or two glyphs tall ending at the hovered glyph, so its outline passes through the hover cell. At the left or top edge, `hoverX / 8 - Next(2)` can reach -1. Whether the selection code copes with a negative start still needs a look before I rely on it.

I also want a walk where moves dominate, not one event in twelve. Rather than a second session type, I split `Step` into `Step()`, which keeps drawing `Next(12)`, and `Step(int event)`, which applies a given event. The new test then picks from a small weighted list: five moves, drawing, inks, options, selections and pens. These session changes also alter the random sequences of the existing test. That is acceptable, since it still checks every step and now covers the near-pointer cases too.

The new test runs 8 combinations of scanlines, `crtMain` and `crtEdge`, because the kept pixels exist precisely to skip the emulation passes. It varies the display mode with `combo % 3` and sets inks from 8 to 15, so multicolour modes give double-wide cells. It rebuilds the charset image, starts the hover over the view at an offset from the scroll position, and runs 150 steps. After each step it asserts that `editorView` and `view.shown` equal the picture composed from nothing. A `SCOPED_TRACE` with the combination, step and event makes a failure easy to replay.

In the composition code, the shortcut that skipped composing an area lying wholly inside the hover cell cannot stay. The kept copy needs the real pixels under the fill, so that area must be composed. The marks (cell fill, outlines) probably belong in a helper that the restore path and `ComposeViewArea` both call. That way, putting pixels back and then redrawing the marks gives the same result as a full recompose.